Hosts and projects often replay every parameter value, for example when a project loads. Today each device or MIDI-switch wish wakes the background worker to apply it, even when the wish asks for the device or open state that is already in effect. Such no-op wishes should change nothing and cause no work. A wish that differs from the present state must still take effect as before.

Right now `Devices::wish` maps the parameter to its pending field: `inputDevice_`, `outputDevice_`, `inputOpen_` or `outputOpen_`. It stores the chosen value there and always posts `kApply` to the worker for `client_`. It never compares the wish with what `io_` reports. So a replay of unchanged values still triggers an apply pass, which is wasted work and may disturb the open devices. I want to compare the wanted value with `io_.inputDevice()`, `io_.outputDevice()`, `io_.inputOpen()` or `io_.outputOpen()`, and drop the wish when they match.

Matching alone is not enough to drop a wish. Another wish may already be on the way. If a different value is pending in the field (I take a negative value to mean nothing is pending), a wish back to the current state must overwrite it, or the stale value would be applied. If the worker is busy, what `io_` reports may be about to change, so I only drop when it is idle. The closed check stays first.

Tests should pin down several cases. Repeating the current value posts nothing. A differing value posts as before. A return to the current value after a different wish is still pending wins. Wishes after close are still ignored.